Each station tile runs the loaded sequence, but the tiles only ever receive its steps. They never learn which file those steps came from. So a tile's run record cannot say which sequence it ran. The run records need the sequence file's name for reports and later review.

Today TStationBoard::setSequence keeps the steps in steps_. It puts the file name only into the file_ label's text and tooltip and then drops it. Each tile gets setSequence(steps_, presetFor(device)), both when the sequence changes and when setDevices builds new tiles. SequenceRunner::start now takes a sequence name for its RunRecord. The tile has nothing to pass it, so the name has to travel from the board to the tile.

I'll store the full name in a new member, name_, next to steps_. I'll give the tile's setSequence an extra name argument in both call sites. The member matters because setDevices can create tiles after the sequence was loaded, and those tiles must get the same name as the existing ones. The label shows only QFileInfo::fileName(), so I pass the full path, as in the tooltip. The tile then has to keep the name and hand it to runner()->start; that still needs a look. A test should load a sequence, add a device afterwards, run it, and check that the record's sequence matches the loaded name.